Time and number fields in the settings windows do not keep to their own length. A time should take at most five typed characters ("07:30") and a number field three. A full field should ignore further keys, and text pasted or typed in one go should be cut at that length. The longer not-set text that the program writes into a number field must still show in full and must not be shortened by a key. What reaches the record must stay sane: a too-large number is clamped, and a refused time does not store the typed text. Otherwise edits spill past the field or corrupt the record.

Both the time field and the number field are kit::String subclasses bound to a caller's char buffer. I need the limit each exposes through MaxLength() to be the field's own width: 5 for CTimeField and 3 for CNumberField. The size of the backing buffer must not decide it. In the test the buffer is ten characters, so a limit taken from the buffer would let "12345" or "073007:30" through whole. Probably that is where extra keys get taken now, and it needs a look.

The awkward case is the number field's not-set text, passed as the second constructor argument. It can be longer than three characters. It is written by the program, not typed, so it has to show whole. A key pressed at its end must leave it alone rather than trim it to three and append. Replacing the whole text is different: typing "4567" over it gives "456", and the stored value clamps to the maximum of 120. I want the limit to apply only to what the user adds. It must never cut text the program put there.

Storing is the other half. A delay of "999" or "123" must reach the buffer as 120 under the 1..120 bounds I give. A time typed as "073007:30" and cut to "07300" is not a valid time. After the window closes, its buffer is expected to hold the same text as notSet and not the typed text. Short texts still take keys up to the limit, so "7:5" plus "9" becomes "7:59" and is stored as "07:59".

The test should be table-driven. It covers a full time, a short time, a time cut on replace, a full delay, a delay cut then clamped, two of three keys going in, and the not-set text both kept and replaced. Each case checks MaxLength, the text shown after typing, and the buffer after CloseWindow. Alongside this, a window-wide walk can pin each bound field's length. A Tfe test should confirm a full "07:30" survives extra keys into the record.